The software drawing calls (blits, triangles) read their target area, blend mode, blend parameter and brightness from a global draw state in the graphics layer. A caller cannot describe one draw independently of that shared state. Each call should receive everything it paints with from its caller, so the renderer no longer depends on the graphics layer.

Right now BlitMemImg and DrawMemImgTriangle take a destination, a source and a blend image as separate arguments. Deep inside, check_blit, destination_area, source_palette_and_setup and the triangle code read media::gfx::draw_state for the area, blend_mode, blend_param and draw_bright. This ties the soft renderer to the graphics internals and to one piece of global state. I want the memimg header to describe one painting call as a plain struct: target, area (ordered, right and bottom exclusive, cut to the target on each call), blend mode 0..12, blend param 0..255, draw_bright with 0xFFFFFF meaning no change, and an optional 8-bit one-channel blend image read in source coordinates. The pixel format header moves from graphics to pixels at the same time.

I am bundling the blend image into the struct and not passing it alongside, because it is part of how pixels combine, not a second source. The callers pass the struct by const reference. The helpers unpack target and blend_image from it. current_blend_setup becomes make_blend_setup(paint, …), and make_solid_setup takes the paint as well. Every caller of these entry points probably has to build the struct from its own state, and that needs a look. The tests lose media::gfx::draw_state. They keep a static paint state and a small helper that fills in the target and the blend image for each call. Tests should pin down that the area is still clipped to the target bounds, that an empty area draws nothing, and that the brightness and the blend image still take effect.